The nrvtool test files each carry their own copy of the same helper that runs the tool and captures its exit code, output and error text. The start-up tests also each define the same fake instance guard. These should be shared, so the copies cannot drift apart.

Today this dump/make test file declares a ToolRun struct and a RunTool function in its anonymous namespace. RunTool builds QTextStreams over run.out and run.err and calls RunNrvTool with a SeededRandom. The check/publish and days tests hold near-identical copies. The one difference is the seed: 42 here, 7 in the others. I am moving the struct and function into one shared test header and including it here in place of NrvTool.h. The anonymous namespace has to stay open, because FullSchedule still lives in it.

Before I drop the local copy, I need to check whether any dump or make output depends on the random source. If it does, moving from seed 42 to whatever seed the shared helper uses could change expected values. The existing assertions on exit codes and text should pass unchanged. While I'm in the test helpers, FakeInstanceGuard moves beside RecordingShell in the shared fakes, and I'm renaming spec to file in MakeFiles.